When a batch table gives a choice field a plain number, the value only matches an entry if that entry has a unit after the number. An entry like "1.0" refuses the value "1". Any numeric spelling of an entry should be accepted, so that every value `vexa params` prints can be fed back through batch.

In SetRef, when no entry of the choice matches exactly and the field is numeric, the code parses the value and scans `c.items` with strtod. It accepts an entry only if strtod consumed something, the parsed number is equal, and characters remain after the number. That last condition (`*end != '\0'`) was written with "3" → "3根" in mind. It wrongly excludes entries that are purely numeric but spelled differently, such as "1.0" for "1". Those fall through to a refusal even though they name the same number.

I'm dropping the trailing-text requirement and keeping the check that strtod parsed something and the values are equal. An exact textual match is still tried first, so identical spellings are unaffected, and the first equal entry wins. A test should take every key `vexa params` prints with a non-empty value for each listed calculation that is built, and run it as a one-cell batch row. Each row must come back calculated or refused, or else as an error whose only message says the field is not enterable under the current selection.